The settings-list tests are long and repetitive. The initial-selection test checks each list index one assertion at a time, and a separate small test covers reading a phrase-length index that falls outside the stored pair. The related test files are being tightened in the same way. I want these checks in compact form, so that one comparison shows every expected selection at once and a failure prints the whole picture. Coverage must stay exactly as it is: the same values and the same clamping behaviour.

Right now SetUpListsFillsEveryListAndSelectsTheInitialEntries checks the selections with nine separate EXPECT_EQs. These cover ShortWordSize 1, LongWordSize 3, ThresholdFrequency 0, ExcessFrequency 10, CommonWordsLanguages 0, WordOrder 0, DisplayFormat 0, the PhraseLength pair {0, 24} and MinimumFrequency 29. A comment notes that the all-phrases window selects its own lists. Separately, PhraseLengthIndexOutsidePairIsClamped builds a Settings with PhraseLength {4, 9}. It expects PhraseLengthValue to give 5 for index -1 and 10 for index 2, so it reads the nearest entry, one-based.

I'll gather the ten selections into a single comparison of std::vector values. On a mismatch gtest then prints both vectors side by side, and I don't have to read nine scattered messages. Flattening PhraseLength into its two elements keeps the vector a plain vector of ints. The comment still needs to say which entries (0, 24 and 29) the all-phrases window leaves in place, because the flat list loses the field names. The clamping case is too small to justify its own fixture test. I'll fold it into the end of ValueAccessorsReadTheSelectedEntryOrTheDefaultOne, which already exercises PhraseLengthValue. There it becomes one pair comparison, with a comment that says what it checks. That test already loops over cases, so I'll declare the new Settings after the loop, where it can't clash with any local name inside the loop.

Nothing outside the tests changes. The values asserted stay exactly the same, so the suite still pins down the initial selections and the out-of-range index behaviour. The only loss is the dedicated test name for clamping, and the inline comment makes up for that.